The form's pages (FrameP 1 to 6) become the tab strip's own pages instead of group boxes laid over its client area. Taking tabs away or putting them back must still work. Today, removing a tab deletes that tab's page, which would now destroy a FrameP. Inserting a tab gives it an empty page, so the tab would show nothing. What is wanted: tab position p always shows FrameP p, the captions keep their order, and the selected tab stays with the caption the user chose. Without this, hiding or restoring tabs breaks the pages.

Right now QuitarPestana takes the widget at the given position, calls removeTab and then deleteLater on it. InsertarPestana creates an empty placeholder QWidget and inserts it at the position. That only made sense while the real pages were separate FrameP group boxes placed over the strip and shown or hidden by TabStrip1_Click. Now the strip owns FrameP 1 to 6 directly. Deleting the removed page would destroy a FrameP for good. An inserted placeholder would show a blank page where FrameP p belongs.

I keep the rule "position p shows FrameP p", so I never move pages. I move captions instead. To remove a tab, I copy each caption after the position one place left and drop the last tab, without deleting its page. To insert, I add FrameP(count+1) at the end, shift captions right from the end down to the position, and write the new text there. I return early if the position is out of range, or if no next FrameP exists because all six are already in the strip.

Moving captions breaks Qt's own selection bookkeeping, so I restore it by hand. On removal, a selection after the removed position moves one place left. On insertion, a selection at or after the position moves one place right. I skip this when the strip was empty, because addTab already makes the first tab current. When the selected tab itself is removed, the index stays where it is and shows the next caption, much as the strip does on its own. In TabStrip1_Click I also avoid hiding the page that was just shown if the old and new frames turn out to be the same.

Tests should check, for removal and insertion at the start, middle and end and from an empty strip, that widget(p-1) is FrameP(p), that the captions are in the right order, that the count changes by one, and that the selection follows its caption.